When the best-times table on disk is damaged, the game already salvages what it can and sets the file aside as "besttimes.xml.damaged". The only record of this is an error in the log, so the player never learns that some best times were lost. The player should be told once, by a message box like the ones for lost player values, before the map's question about the unfinished game. This should also happen when a level is given on the command line. Best times that are cut short, full of random bytes or empty should all lead to this message, and the damaged file must be kept aside byte for byte.

Today BestTimes::readFile handles a damaged file by calling files.setAside(FileName) and reporting "The damaged ... is kept as ..." through Game::reportError, and nothing else. CMapState::Init tells the player about one thing only: what valuesLossLayout returns for the player's values. It then hands the offer of the unfinished level to that message's OK. beforeGivenLevel does the same through CPlayState::tellFirst. So the setting aside of best times happens without the player knowing.

I want BestTimes to remember that it set the file aside, and to give that fact out once through takeKeptAside, which uses std::exchange to return the flag and clear it. reload clears the flag together with the rest of the table state. I set the flag only after setAside succeeds. When setting aside fails, the file stays where it is and is not written over, and no message should claim it was kept. A one-shot flag is a better fit than a query on the file system: the map state can be entered several times in a run, and the message should come once per damaged file, not every time the map is shown. cSystemMessage gets a BestTimesKeptLayout next to the values layouts, and the player-messages test learns that its text says "kept aside".

The harder part is the order of messages in CMapState::Init. The values loss and the best-times loss can both be true. The offer of the saved level has to follow the last OK, not the first, otherwise the question could show up over the second message. I build the offer callback once. I hand it to the values message only when there is no best-times message, and otherwise to the best-times message, with the values message getting an empty callback. CGameEngine::tell probably stacks the messages so that the second is shown after the first. That still needs a look, to confirm that two tells in a row really queue and do not replace one another. For a level given on the command line I add a second tellFirst after the values one. Calling bestTimesLossLayout there probably also triggers the first read of the table, which is what I want, because the damage is only found when the file is read.

The existing test in this file runs the real program against damaged files and checks that the message comes and the unfinished level still goes on. I extend its case table with three best-times cases. One is the table as the game writes it, UTF-16 with a BOM, cut to half its length and kept to an even byte count. One is random bytes from a fixed-seed mt19937, as many as the whole table holds without its BOM. One is an empty file. Each uses the new message, is not the first message, and is offered. Before the run I read what was written, so that afterwards I can check that "besttimes.xml.damaged" exists and holds exactly those bytes.

An empty file is a notable edge case. It only reaches the message if readFile treats an empty file as damaged and not as missing. The test pins that down, and if it fails the reading code needs a look. The random case mostly guards against a parser that throws somewhere other than the set-aside path.

To the told cases I also add a check that the message's trace shows up exactly once. That catches a message told a second time, for example if the flag were not cleared or if both beforeGivenLevel and Init told it. I update the header comment at the top of the test file to mention damaged best times being set aside and told.